The end-to-end wizard test that stops a run midway repeats, step by step, the walk from the first page through the single-file, search-option and choose-action pages to the run page of a new-store run. Other tests need the same walk. Each copy of these steps costs upkeep and can drift from the others. Every test should reach the run page in one shared way. A missing page should still give a clear failure.

In StopInTheMiddleThenBackAndCloseOnceTheWorkerEnded, the test opens the first page and chooses the single file. It then follows m_pSearchOptionDlg, m_pChooseActionDlg and m_pDuplicateInfoDlg, clicking Next each time and typing the output folder. Each step has an ASSERT_NE. Later the test uses the choose-action page for the back-navigation part, so it still needs that pointer.

I am moving the walk into a fixture helper, OpenNewStoreRunPage(source, outFolder). The helper runs the same steps and returns the run page. Inside a non-void helper ASSERT cannot return a pointer, so it uses EXPECT_NE and returns nullptr early. The test keeps its ASSERT_NE on the result. To get the action page back, I use qobject_cast on run->parentWidget() instead of returning two values. This only works if the run page's parent really is the choose-action page, which I still need to check. The ASSERT_NE on that cast catches it if the assumption is wrong. The fixture needs the single-PST page header and the helper declaration. The test's behaviour after reaching the run page stays the same.